The command-line tests compare exit codes against the tool's own constants. If one of those values changed, the tests would still pass while every script that checks for 0, 1, 2 or 3 broke. The tests should hold the literal numbers scripts depend on.

Several card behaviours also need pinning down. These are the output of `cards push`, how `cards diff` orders card numbers at and above 2^31, where `cards pull --out` writes for one reader and for several, and the per-reader progress lines printed on a terminal. `--trace` must also not change the exit status when there is no link.

Right now every assertion on an exit status reads `cli::kDone`, `cli::kSomeFailed`, `cli::kUsage` or `cli::kNoLink`. Those names come from the code under test. If someone renumbers them, the tests follow the change and still pass, while scripts that branch on the numeric status quietly break. I'll declare the four values locally in the test's anonymous namespace, with `kDone = 0`, `kUsage = 1`, `kSomeFailed = 2` and `kNoLink = 3`, and a comment saying these are the statuses scripts act on. Then I'll swap every `cli::` use for the local name. That is a mechanical change across the scan, records, cards, clock, help, refusal and boundary tests. The values must match the exit-status section of the man page, and I should check that they do.

`CliRig` currently builds its `cli::Console` with a hard-coded `false` for progress, so no test can see what a user sees on a terminal. I'll add a `progress` member to the rig, defaulting to false, and pass it into the console. Existing tests keep their quiet stderr. A test can turn progress on for a single run and then switch it back off.

`SettingsCardsAndClock` is where the card behaviours get pinned. The `cards push` call will ask for `--csv` and expect exactly the header `address,status,sent` followed by one row with 2 cards sent. It will also expect stderr to be empty with progress off, because noise there would pollute scripted runs.

Next comes the diff. The reader holds `0x80000000`, 1 and 9, and the file holds 1 and the all-ones card. The all-ones value is printed signed, as "-1", so `only_in_file` should be `["-1"]`. `only_on_reader` should list "9" before "-2147483648", since the reader counts cards as unsigned and the high card comes last even though its text is negative. Sorting the strings, or sorting as signed integers, would put it first. This edge case is worth a comment in the test.

For `cards pull --out`, the rule I want fixed is this. With one reader, the file goes to the exact name given and no address-suffixed file appears. With several readers, each goes to the name with `-ADDRESS` inserted before the extension. I'll add a TS90 at address 6 holding one card and pull 7 alone, then 6-7, checking `back.txt`, `back-6.txt` and `back-7.txt`. With progress on, stderr should contain "reader 2 of 2 (address 7)" directly followed by "address 7: 3 cards". That checks both the counter and the per-reader summary line. Address 7 has three cards at that point: 1, 9 and `0x80000000`.

Finally, in `BoundaryValuesAreTaken`, the first unreachable TCP row will also pass `--trace` with a file in the temporary directory. The exit status must still be `kNoLink`, not some other failure caused by the trace file when no link ever opens. I'll leave the remaining boundary rows alone. The option-type rename elsewhere doesn't touch this test, since the test never names that type. After the edits I need to make sure the build still compiles cleanly, with no test left referring to the removed `cli::` constants.